Several UI test suites each hand-roll the same setup and teardown for the UI kit. They create a UI message loop, register the UI thread with the thread manager, start the global manager, and then on teardown destroy every window, pump briefly, shut down and unregister. Every copy is slightly different, and a mistake in one leaks state into the next test. The upgrade-window tests in particular should get the same loop, start and stop behaviour as the other suites. Fixing teardown ordering should then mean fixing it once, not in every fixture.

Right now the upgrade-form fixture owns an nbase::MessageLoop of kind kUI as a member. SetUp registers kThreadUI with nbase::ThreadManager and calls ui::GlobalManager::Startup with the installed resources in headless mode. TearDown calls DestroyWindow on every window in ui::Window::GetAllWindows(), runs the loop with a never-true predicate for 5 milliseconds so the destruction tasks get processed, shuts the global manager down, and unregisters the thread. The tests also call loop_.RunUntil directly. They use it to wait for quit, to wait for the MsgBox window to appear, and, in the no-consent test, as a bare 20 millisecond pump written as RunUntil with a lambda that always returns false.

The same sequence shows up, with small variations, in the check-update fixture, in the CEF form fixture, and in the ControlRect helper of the program test. That helper does the start and stop inline and has to unregister the thread whether or not Startup succeeded. The root problem is duplication: each copy chooses its own pump length and its own ordering of window destruction against shutdown.

I'm moving all of this into a shared test_support::KitLoop, declared in support/kit_loop.h. It owns the loop and exposes Start(resources, view kind, thread ids), Stop(), Pump(duration), PumpUntil(predicate, timeout), and loop() for callers that need the queue. This fixture's SetUp becomes a single asserted Start call with the resources, kHeadless and {kThreadUI}, and TearDown becomes kit_.Stop(). I'm choosing a helper object over a base test class because the check-update fixture already derives from WebApiTest, and ControlRect is a free function. A member or a local works in all three places, and a base class doesn't. For the CEF suite, an EngineSession in support/kit_engine.h can wrap a KitLoop and expose it through kit(). The browser settings and the wait for the browser count to reach zero then also live in one place.

Edge cases drive the shape of Stop. It has to be safe when Start failed partway, which is what ControlRect relied on when it unregistered unconditionally, and what the CEF fixture handled with its started_ flag. So Stop should undo only what Start actually did. Stop also has to take over the destroy-all-windows-then-pump step that this fixture's TearDown used to do itself, otherwise windows outlive the global manager. Check-update needs a loop and a registered thread without the global manager, so I'm adding a StartLoop(thread ids) entry point that skips the UI startup. One small consequence: Quit() can no longer be const, because loop() on the helper is presumably non-const. PumpUntil also needs a default timeout for the check-update caller that now omits it; probably test_support::kStateDeadline.

In this file, every loop_ use maps directly onto the new calls. PumpUntilQuit and the MsgBox wait go through kit_.PumpUntil with the same 20-second timeouts. The fixed 20 millisecond wait becomes kit_.Pump. The includes for message_loop.h and thread_manager.h go away, and support/kit_loop.h comes in. global_manager.h stays, because ViewKind is still named here.

The existing tests are the check. Offer rows, the page switches, the wrong-digest MsgBox text, and the no-consent case staying on page 0 without a quit should all behave as before. Running the suite in a single process also checks that Stop leaves no registered thread or live window behind, because the next SetUp's assert on Start would fail if it did.